The function that translates a whole imported row into radio cells has grown long. After the frequency, tone and name work, it still handles the Skip column and the Power column inline, in about thirty lines. That makes the row-level flow hard to follow and hard to review. I want these two columns handled as their own clearly named step, so the row translation reads as a short sequence of stages. Imports must behave exactly as they do today: the same cells, the same scan state, the same change notes in the same order, and the same rows kept or rejected.

Today `Translate` does everything for a row. It checks the band and frequency, works through the tones, writes the tag from `TranslateName`, and then handles Skip and Power inline before returning an empty string. For Skip, "S" sets `out.scan` to `kSkipped`. Empty or "P" sets `kScans`, and "P" also adds a change note that priority scan is not kept. Any other value adds a note that the channel keeps its scan lists and leaves `out.scan` alone. For Power, "high"/"hi"/"h" and "low"/"lo"/"l" (compared lowercase) map straight to `res::kHighLow`. Any other non-empty value has a trailing 'w' stripped, is trimmed, and goes to `ParseFixed` with three decimals. If it parses, it becomes H when the milliwatts reach `kHighPowerWatts * 1000` and L otherwise, with a note. If it does not parse, the raw text goes into `out.power_kept`.

Nothing here is broken. The problem is that these two columns bury the structure of `Translate`. The tone handling already sits in its own `TranslateTones`, which returns a reason string, and the name sits in `TranslateName`. Skip and Power are the one block still written out in place.

I'll move the block into a helper, `TranslateScanAndPower(in, out)`, placed just above `Translate`, and call it where the block was. I considered copying the `TranslateTones` shape, where the helper returns a string and the caller checks it. It doesn't fit: neither column can ever make a row unstorable. Every branch either stores a value, records a change, or keeps the raw power text. So the helper returns void, and its comment says the radio can always hold these fields and that any adjustment is named in the changes. I also considered one helper per column. The two are small and share that "never rejects" nature, so a single helper keeps the call site to one line without splitting the code into fragments.

The edge cases come from moving the code word for word, with no change in logic. The helper is called at the same point, after the tag is set and before `return {}`. That keeps the order of entries in `out.changes` the same: any name note still comes before the skip and power notes. `number.back()` is still only reached when `p` is non-empty, so it stays guarded. The header of `Translate` has to keep its signature, and no other caller should need to change. I still want to search for other places that touch `kSkip` or `kPower`, in case something depended on this being inline.

A test should lock in the behaviour rather than the structure. Skip "S", "s", "", "P" and an unknown value should give the expected `out.scan` and notes; for the unknown value, `out.scan` should keep its default. Power should cover each alias, a number with and without a trailing "w" on both sides of the high threshold, and text that won't parse, which should end up in `power_kept` with the power cell unset. The test should also check that, on a row with a long name, the name change is still listed before the skip and power notes.